In the power-bank simulator, `reportsWaiting()` counts only reports queued on the line. A report in flight that the program can already read, but has not, counts as nothing. Tests therefore cannot wait for a report to be readable, and `deliveredAll()` can miss an unread one. It should count both.

Today `reportsWaiting()` returns only `line.size()`. In single-report delivery, one report is in flight, and `serve()` clears `inFlight` only once a read call after the write finds nothing left in the line. Until then that report is readable but not counted. So the unsolicited-report test in this file just calls `host.read()` with its default wait and hopes the report arrives. It cannot check that the report is readable before the read, or gone after it. `deliveredAll()` has the same gap, since it also looks only at the line. I will pull the taken-test out of `serve()` into a helper. A second helper will count the line plus the in-flight report while it has not been taken, and both functions will use it.

The in-flight report must not count before the program's poll would find it. Because `writeToLine()` keeps the lock until the line has passed the report on, that should hold. In the test, before each of the three reads (two garbage, one answer), I will wait up to `kMustComeMs` for exactly one report waiting. I then read with a zero timeout and, at the end, check that none is left waiting. The flood test's comment needs rewording to cover the in-flight case as well as the queued one.